Opening the answers grid on a survey with many responses is slow: before anything appears, the grid walks every row of the answers table just to learn where each row lives, so the wait grows with the number of responses and is paid again on every reload. The grid should open in about the same time whatever the row count, and still show every remaining response exactly once and in its original order, including after responses have been deleted and left gaps in the table's numbering. Scrolling, jumping to the end and deleting must keep working.

Today `TResultsTableModel::Reload` resets the model, then reserves `RecordCount()` slots in `m_rows` and walks the whole table with `First` and `Next`, pushing each row's `Bookmark()` into the vector. It already limits the walk to one column, but it still steps through every row, so opening or reloading the grid is linear in the row count even though only a screenful is painted. `BookmarkOf` is an `at()` into that vector, and `ConvertRow` indexes it directly before calling `GotoBookmark`.

The vector exists only to map a row number to a bookmark and to give the row count. Rows keep the order of their bookmarks, so in the common case nothing was deleted between the first and the last row, and row i is simply the first bookmark plus i. I can detect that cheaply: take the count, the first bookmark and the last bookmark; if last minus first plus one equals the count, the numbering has no holes and no walk is needed at all. `AnswersTable` already has `LastBookmark`; I need a matching `FirstBookmark` (the smallest id, 0 when empty).

When there are holes, I do not want to fall back to the full walk, and asking the database for "the n-th row" with an offset would be linear per lookup and painful while scrolling. Instead I learn bookmarks lazily from whichever end is nearer the requested row: a head vector of the first rows in order and a tail of the last rows, stored last first. A new `Bookmarks(After, Before, Count, Backward)` on the table returns ids strictly between two bounds (0 meaning no bound), reading no values and leaving the cursor alone, so fetching a chunk does not disturb `GotoBookmark`. Each fetch asks for at least 1024 rows, or enough to reach the row, capped by how many rows neither end knows yet, so painting and column fitting do not query row by row. These vectors are mutable because lookups happen in const model methods.

Edge cases: the table may hold fewer rows than `RecordCount` claimed; if a fetch returns fewer than asked, or it asked for every unknown row, I mark everything found and stop querying, and `BookmarkOf` returns 0 for rows it cannot place. That changes `BookmarkOf` from throwing on a bad row to returning 0, so `ConvertRow` must treat 0 as "no row" and return empty texts, and other callers of `BookmarkOf` probably need a look for the same. A negative count is clamped to 0. The lower bound of 0 as "no bound" relies on ids being positive, which probably holds for the answers table's ids. Reload must reset the count, first bookmark, the numbered flag, both ends and the found flag, since a reset may mean a different table.

Elsewhere, the header's comments on the class, `Reload` and the new members need updating, and `BookmarkOf` moves out of line. The table class gains the two new methods, both stopping background posts first like the other queries.

A test should build a few thousand rows, delete the first, a run in the middle and the last so the numbering has holes at both ends and inside, then open the grid and read cells in several orders: from the end first, from the middle first, and across the deleted run, and afterwards every row in sequence, checking each against the expected list. It should also delete a response near the bottom through the viewer and confirm exactly that one response disappears and the rest keep their order.